During a picture download, the module acknowledges each erased block with "e" and each written block with "o". When several acknowledgements arrive in one read, the answer handler counts them as a single step. The progress bar then stalls around half way and jumps at the end, and the log misses lines. Each acknowledgement that arrives together should count as its own step, with its own log line. A read that carries anything else should still count as one step. Separately, the "--接收:" log prefix is hard-coded and is not translated in other languages.

In `AnswerHandler::decide`, the `Token::Erase` case sets the action to Nothing and calls `tick(4096, …)` once. `Token::Write` does the same with 8192. After the switch, `m_text` is cleared. Whatever the buffer held is therefore worth exactly one tick. The existing test shows this: feeding "ee" moves `pictureDone()` from 8192 to only 12288. When the module sends acknowledgements close together, the serial read delivers them together and we undercount. That explains the bar hanging near the middle and then jumping.

I'll merge the Erase and Write cases into one block. If the buffer holds nothing but 'e', 'o', '\r' and '\n', I walk it and tick once per 'e' (4096, erase message) and once per 'o' (8192, configure message). CR and LF are allowed because line ends may come with the ticks, but they don't count. If anything else is in the buffer, I fall back to a single tick for the token that was recognised. That keeps today's behaviour for mixed or noisy input, where counting letters inside other text would be wrong. I considered counting only the recognised token's letter. But "eo" is plausible at the switch from erase to write, and each letter should advance its own phase. `std::all_of` is the simplest test, so I need `<algorithm>`.

There are edge cases. An empty buffer passes `all_of`, but then the loop just does nothing. That probably can't happen here anyway, since a token was matched from the text. The clamp that keeps the shown value at or below the total lives in `tick`, so it still applies per tick. Because `tick` appends its own log line, a multi-tick arrival yields several log lines in order, which is what I want. The action stays Nothing, and `m_text` is still cleared after the switch.

The "--接收:" prefix is currently a `QStringLiteral` in three places and is fused with "OK" in a fourth. I'll route all four through a small helper that calls `QCoreApplication::translate` with the "SerialPortDlg" context. That way a translation catalogue can supply it, the same way the send side is to go through `msg("--发送:")`. I still need to check that the catalogue has the entry under that context.

The tests should pin down three things. A combined "eo" moves `pictureDone()` by 4096 plus 8192, sets `progressValue` to the new total, and produces both log lines, erase first. A buffer such as "e\x01e" counts as a single erase tick. The existing check that the shown value never passes the total must still hold.